Today `ormi update` reports success whenever the device answers again after the reboot, even when it has fallen back to its old image and still reports the old version. I want the result judged by the version the device comes back with. I want to be able to demand an exact expected version, so a device already at that version is left alone unless forced. I also want a dry run that writes nothing. The JSON report should say whether anything was written.

The update today goes through its steps: check, upload, install, reboot, then re-read the package version into `versionAfter`. It treats a device that answers again as done. A device that rolls back to its old image therefore looks like a finished installation. This header is where the exit codes, `cli_options` and `cli_result` live. So I add exit code 11 for a wrong version after the update, and the options for an expected version, force and dry run. In the result I add `expectedVersion`, plus `changed` and `versionChanged` as ints that use -1 for "not told", so the JSON can leave them out. I also add a `dryRun` flag.

I don't guess the target version from the package file name. With no expected version, an unchanged version becomes a warning ("installed, but the device still reports X") with exit 0, never "updated". `changed` becomes 1 right before the upload starts, because from then on the device may be altered. The result name, the help text, the parser and the JSON writer all need the new fields. Tests should cover these cases:
- A mismatched version gives 11.
- "already at" skips the upload without `--force`.
- A dry run reports `changed:false` and writes nothing.
- An unchanged version still exits 0, but with the warning text.